HighestIds is built from the Settings object, even though it only needs to know the data folder where it keeps its file. Weekly upkeep and the download path should name that folder directly. Tests should also be able to point it at a temporary directory without pulling in settings.

Right now WeeklyUpkeep::Run passes its Settings on to Archive, and Archive builds HighestIds from those settings. DownloadKind does the same with context.settings. HighestIds only cares about the folder that holds its file, so the dependency on Settings is broader than it needs to be. It also means tests inspecting remembered ids have to construct HighestIds through settings.

I am giving Run an extra folder parameter and having Archive take that folder in place of Settings. Archive only used settings to build HighestIds, so it can drop them. Run still needs Settings for ReadLastArchive and RefreshPending, so I am keeping that parameter. DownloadKind switches to context.folder, which UpdateContext probably already carries. That needs a check, as does whether HighestIds itself gains a path constructor.

Every call site of Run has to pass the folder, including the update-cycle tests, which can pass rig.dir.path(). The test that reads remembered ids should build HighestIds from that same path. It should confirm that archiving still cannot lower the ids asked after.